The virtual sound card used by the end-to-end sync benchmark does its click-detection work on every sample of every frame written to it. It runs inside the player's process and is meant to stand in for hardware, so this per-sample cost is charged to the player and can skew what the benchmark measures. Most frames carry no click at all. Writing such a frame should cost little more than a quick look at its samples. Click detection and measurement must give exactly the same results as now, including the samples kept from before a click's onset.

Today VirtualCard::Write decodes the left channel one sample at a time and, for each sample, runs the full bookkeeping. It either bumps quietRun_ or handles a loud sample, pushes the sample into the recent_ ring of kBefore entries, and adds to the click energy while clickLeft_ is positive. All of that happens even for silent frames, and it runs on the player's thread for every frame the player writes.

My plan is to decode the frame's left channel once into a local array and note whether any sample reaches kThreshold in absolute value. If none does and no click is in progress (clickLeft_ is zero), the per-sample loop can probably do nothing but count quiet samples and fill the ring. That assumes a click can only start on a sample at or above kThreshold, and I still need to confirm that against the onset condition. So in that case I add the frame's sample count to quietRun_, capped at 1 << 20 so it cannot grow without bound. I only need to remember the frame's last kBefore samples, because the ring keeps only the newest kBefore anyway. Then I advance written_ and return. Any other frame goes through the existing loop, which reads from the decoded array instead of decoding again. I will move the ring insertion into a small remember helper declared in the header so both paths share it.

I considered making the per-sample loop cheaper instead, but the point is that silent frames should skip the per-sample work entirely, and the early exit gives that with no change to how clicks are measured. Feeding the ring only the last kBefore samples gives the same contents even when recent_ is still filling up. The first pushes append, and once it is full the later ones overwrite the oldest entries. Entries carry their index, so their slot order does not matter. This relies on kBefore not exceeding kFrameSamples, or the fast path's start index goes negative, so I need to check that.

A test should feed long quiet stretches followed by a click whose onset falls on the first sample of a frame, and also on the last one. It should check that the onset time, the click energy and the pre-onset window match what per-sample processing gives. It should also cover a click that spans several frames, including frames that are themselves quiet while clickLeft_ is still positive.